Several sources, including the adapter pin module, no longer match the project's formatting rules, which now use a narrower line limit. Long string constants, the ternary that reads the saved pin values, and the 48-entry pin-name table are laid out for a wider limit, so running the formatter produces noise in unrelated edits and any formatting check fails. Bring this file into line with the formatter's output without changing behaviour. Every pin name, its order, every default or allowed pin-function string, and the fallback when no configuration is present must stay exactly the same.

Today this file holds a `PinNames` table of `PinCount` entries, four rows of twelve. It also builds `PinListGeneral`, `PinListEncoder` and `PinListSerial` from `QStringLiteral` pieces. `ReadPinValueList` either reads "PinValues" from the "Adapter" section through `Config->ReadString`, or falls back to `DefaultPinValues` when `Config` is null. It then appends ",Reset,-,None" and splits the result on commas. None of that logic needs to change. The problem is only that several lines run past the current column limit, and the table's column padding was computed for the old layout. The formatter, probably clang-format, rewrites them every time it runs.

The cleanest fix is to accept what the formatter emits rather than hand-wrap lines or add formatter-off guards. Hand wrapping would drift again on the next format run. Guards would hide the table from the tool for good, and the file would stay inconsistent with the rest of the project. So the pin table gets re-padded per column. The serial list's `QStringLiteral` argument moves onto its own line. The ternary in `ReadPinValueList` breaks before `?` and `:` with the operands aligned.

The one spot I want to look at closely is `PinListGeneral`. The formatter splits the literal in the middle of "GPIO:OUT_PULLUP" into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at translation time, so the resulting text is byte-for-byte the same. Any code that splits these lists on commas and compares entries, such as menu filtering against `item->text()`, will see identical tokens. I still need to confirm that this adjacent-literal form compiles under the project's Qt version's `QStringLiteral` macro, because the macro pastes a prefix onto its argument. A split mid-token reads oddly, but reflowing the whole string by hand would only be undone by the formatter.

For the table, I have to be sure each row still has twelve entries in the same order. Only the padding between entries changes. That matters because pin placement indexes the pins as 0–11, 12–23, 24–35 and 36–47 around the package, and `PinName(int)` maps through this array. A miscount would silently relabel pins. Re-padding by the tool alone keeps the tokens untouched. The same reformatting pass applies to the other sources that drift. They include the adapter frame's constructor, `PlacePins` and `RequestAdapterConfig`, the shifter tests' brace tables, and include ordering in the test harness. Those are also layout-only, except that the test harness also gains new includes and report-forwarding overrides, and should be reviewed with the same eye for unchanged tokens.

No new test is needed for a layout change. The existing tests that exercise pin names, default pin values and the pin value list should pass with no edits. A repository-wide formatter check should come back clean. If there is a test that compares `PinName` for all entries or checks the split of `ReadPinValueList` with and without a config, it is exactly what guards against an accidental edit here. I'd make sure it still runs, including the null-`Config` fallback path.